When the app is opened through an attribution link, its "uid" query value currently becomes the installation's stored id and is passed to identify, even if it holds a NUL byte or bytes that are not valid UTF-8. Such a value cannot be stored as the text it is, and it should not end up in settings at all. A uid that is not proper text should be ignored, just as an empty one already is.

Right now handleURL calls queryItems, takes the first item named "uid", and rejects it only when there is no such item, it has no value, or the value is empty. Anything else goes to Defaults::standard().set under s_distinctIdKey and then to Tally's identify. So percent-encoded input that decodes to a NUL or to invalid UTF-8 gets through. The settings side is being hardened at the same time: fromPlist now refuses strings containing NUL or invalid UTF-8, and setting such a value or key is expected to fail. That makes catching the bad uid at its source, the URL, the cleaner fix, and it keeps identify from getting a value that was never saved. I also have to check what set does with a value it rejects, since handleURL currently ignores its result.

I'll move the selection logic into a static attributionUid(std::string_view) that returns an optional string. It uses the same first-"uid" rule and the same empty check, and adds a NUL search and Utf8::isValid. Keeping it static and pure follows the pattern of queryItems and describeProperties, and lets tests call it without Defaults or Tally. handleURL then only prints, stores, and identifies. The separate `items->empty()` check becomes unnecessary because find_if on an empty list finds nothing. The header comments for handleURL and the new declaration need updating. Tests should cover these cases: a valid uid; a missing, valueless, or empty uid; a uid with an encoded NUL; invalid UTF-8; a first bad uid followed by a good one, which still yields nothing; and a broken query.